The player's body can select itself and cast "eat", and because it is within its own reach the spell may treat it as food and lower its hunger. Eating yourself should be refused with a clear error, the spell should stop, and hunger should stay the same.

The 'eat' instruction checks reach and answers "can not reach the apple" for food that is too far. Its target can probably be any selected entity, though, including the caster chosen by "select self". The caster is trivially in its own reach, so the existing checks likely let it through. What happens after that is unclear and needs a look in the eat handling, but it may lower the caster's hunger. I want an explicit check, placed before any reach or food handling, that compares the target to the caster and fails with "you can not eat yourself." The failure should go through the usual error path so the player sees "Error in 'eat': … Spell stopped." This matches how the anchor and teleport refusals in this work report in words instead of acting.

The existing far-eat test is the natural place to pin this down. I set the player body's hunger to 30000, cast "select self; eat" with no selected neid, and expect exactly the error text. Hunger must stay at or above 30000, because a lower value would mean the body fed on itself. The earlier reach and take checks in that test stay untouched.